Looking up the next position of a literal at or after a given offset runs a full binary search over all of that literal's positions on every call. Search loops ask this many times, with offsets that mostly grow only a little, so a literal that occurs often pays the full search each time. Calls that move only a little should cost little, and answers must stay exactly the same.

Today `firstFrom` returns npos when the literal has no positions or `from` lies past the last one. Otherwise it calls `std::lower_bound` over the literal's whole position list, so every call costs a log of the list's length, however close it is to the previous call. I plan to remember, per literal, the index of the last answer. From there I step outward in doubling strides to bracket the answer, then binary-search only inside that bracket. The early npos check stays, and it guarantees an answer exists, so the upper bound can be clamped to `count - 1`. Going backwards, the bracket starts at 0 once the stride passes the remembered index. Because `lower_bound` searches a half-open range that leaves out `high`, I have to confirm `high` is always a valid answer when nothing in the range qualifies.

Remembering state means `firstFrom` is no longer const. So the lookup in `SharedScans` and `positionsIn`, and the pointer in the literal finder, must become non-const, and the header should say one object must not be used by two threads at once. The property test should ask several questions per literal with random `from` values, in no particular order, and compare each answer with `std::string::find`. That exercises the search in both directions and the npos case.